The copying transform routines in kglMatrix44 (TransformPoints, TransformVectors and TransformHomogeneous) each repeat the same matrix arithmetic that the in-place transform routines already do. If the math or storage convention in one place changes, the other copies can drift, and the copying and in-place forms could start giving different answers for the same input. I want one place that defines how a point or vector is transformed, with the copying forms producing exactly what the in-place forms produce. Results for callers must not change.

Right now TransformPoints, TransformVectors and TransformHomogeneous each read x, y and z into locals and write out the column-major products against m[0..15] by hand. TransformPointsInPlace and TransformVectorsInPlace do the same products on their own. The copying forms keep src.w, and the homogeneous form also computes w from the fourth row, m[3], m[7], m[11] and m[15]. I want the copying forms to copy each element into dst and then call the in-place routine on that single element. I'd rather do that than hoist the arithmetic into a private helper, because the in-place functions are already the public definition, so reusing them adds nothing new to the class.

The homogeneous case needs care. The new w has to be computed from the original x, y and z before the point is transformed, because those coordinates are overwritten. This only works if TransformPointsInPlace leaves w alone. The old TransformPoints kept src.w, so that is probably true, but I still need to check the in-place body. Aliasing still works when src equals dst: the copy assigns an element to itself, and each element is read before it is written. The early return on null pointers stays as it is.

The tests repeat helpers such as ExpectNear and Hex in several files, so I'm moving them into one shared test header. The tests should check that each copying routine matches its in-place counterpart, that w is preserved for points and vectors, that the homogeneous w comes from the fourth row using the original coordinates, and that calling with src equal to dst gives the same result.